Writing the transmit file for a large mailing copies every transmitted field value out of the current row for each recipient. On lists with very many rows this extra copying slows delivery. Field text that the row already holds should be read in place, with the output unchanged.

Today KSTAccess::FieldValue returns a QVariant by value. When the cache is not valid and the rows are open, it looks the column up through keptColumns() and copies values->at(...) out of m_rows.CurrentValues(). The email delivery code then turns that into text and appends it to the line, so each field of each row is copied before it is written. I want a way to lend a pointer to the value where the row holds it. It stays good until the next move or change. Where nothing can be lent it returns null, and FieldValue still tells the value. Changing FieldValue itself to return a reference is not possible, because unsaved edits come from DataSourceImplementation::FieldValue as a temporary.

So I add FieldValueInRow. It returns null when m_cacheValid is set, when the rows are not open, when the column is out of range, or when there are no current values. FieldValue becomes a thin wrapper over it, and its results stay the same. The base class gets a default that returns null, and KSTDataSource forwards the call. The email row only uses the lent value when it is a non-empty QString, and otherwise falls back to text(column). A test should check that edited but unsaved fields still read as edited, and that transmit lines are byte-identical to before.